The connection-string parser keeps its own private helper for comparing keys without regard to ASCII letter case. This duplicates logic that belongs in the shared platform text utilities. Key lookups in Get, Has and Set should use the project's common case-insensitive ASCII comparison, so every component matches keys the same way and there is only one place to keep correct.

Today ConnectionString has an anonymous-namespace SameKey. It returns false when the lengths differ. Otherwise it folds only 'A' through 'Z' to lowercase and compares byte by byte. Get, Has and Set all call it. Bytes outside that range, such as UTF-8 lead bytes, pass through unchanged, so multibyte keys still compare exactly. I plan to delete the helper, include platform/AsciiText.h, and call SameAsciiText at the three sites. I prefer the shared function to moving SameKey into a header under a new name, because the platform layer already seems to offer this comparison. Keeping a copy invites drift.

Before swapping, I need to confirm that SameAsciiText takes two string_views and matches SameKey exactly. It must check lengths first, fold only ASCII letters, and not touch locale-dependent tolower. Otherwise non-ASCII keys could behave differently. The Set path erases on an empty value, and that logic stays as it is. A test should pin down three things: mixed-case keys such as "Driver" and "DRIVER" resolve in Get, Has and Set; keys that share a prefix but differ in length do not match; and non-ASCII bytes are compared exactly.